Ctrl-C handling in kovra-cli works only in the monitor command. `params read|write|init` ignores SIGINT and SIGTERM, so an interrupted transaction leaves the link without closing it the way Disconnect does. Every subcommand that holds a link should respond to Ctrl-C the same way, ending the link cleanly instead of being killed mid-transaction or left hanging.

Right now the monitor keeps its own `stopRequested` atomic and a `requestStop` handler in its anonymous namespace. It installs them for SIGINT and SIGTERM with `std::signal` just before `openSession`, and the report loop polls the flag alongside `messages.linkLost` and the end time. That works for the monitor, but the flag is private to this file. The params command cannot see it, so its headless page has nothing to consult when asked whether to leave. Copying the same static and handler into each command would give several flags and several handlers that could drift apart.

I'll move the handler and flag into a small shared unit, `cli/stop_signal.h`, with `catchStopSignals()` to install the handlers and `stopSignalled()` to read the flag. The monitor's behaviour should stay the same. It installs the handlers at the same point, before the session opens, and the loop condition only swaps which function it asks. `<csignal>` leaves this file because nothing here uses it any more. The params page can then return `stopSignalled()` from its `leaveRequested()` override. The shared flag must stay a lock-free atomic that the handler only sets, so it is fine to touch from a signal handler. A CLI test should send SIGINT to a running child and check that it exits and closes the link, probably over the pty harness.